The "ants and rocks" tutorial tells the player to dig the sand under the rock while the red ant is one cell short of passing below it. Nothing checks that this advice works. The shipped-level tests only prove that one recorded solution finishes the level, so a timing or physics change could quietly make the tutorial wrong. We want tests that confirm four cases. Digging a cell ahead of the ant, whichever way it walks, crushes it and leaves the way to the diamond at (1, 6) open. Digging when the ant already stands below the rock misses it, and the rock then blocks the corridor.

The level-set tests already check a few things. Every entry of levels.ini loads. A solution recorded by playing completes each level with the counted total. There are exit-notice checks for each shipped level. None of them looks at what a tutorial text actually claims. In the ants_and_rocks level the player reads the text on cell (5, 4) and digs under the rock at (4, 3) with Ctrl and Left. The red ant walks along row 6, three cells below the rock. The recorded solution digs at one particular moment, so it proves only that moment works. It says nothing about the rule the text gives the player.

I want a parameterised test over the ant's walking direction and the column it stands on when the dig starts. Walking left, it is a cell short at column 5. Walking right, it is a cell short at column 3. In both directions column 4 means it is already below the rock. Each case records whether the ant should be crushed. I'd rather reuse the recorded solution's keys than write a new approach path. Replaying the runs up to the first one that holds Ctrl puts the player on (5, 4) with the text already read and closed. It also keeps the test tied to the same file the completion test uses. I'll assert that a STATE_MESSAGE was seen while the player was in column 5, and that the game is back in STATE_PLAY at (5, 4).

The hard part is timing. The ant's position adds up in floats, so "on the centre of column N" can't be an exact comparison. I'll step the game with no keys until the x position is within half a pixel of N*64+32. The movement since the last step must also have the sign of the expected direction, so a pass in the other direction doesn't count. I'll cap this at 600 steps and fail with a clear message if the ant never gets there. I'll also check it is still on row 6. To find the ant I'll walk the level's enemy list and take the first Entity_Enemy1. That assumes the level has exactly one such ant, which I still need to confirm against the level file.

After the dig I'll play one Ctrl+Left step and then 80 idle steps for the rock to fall and settle. Then I check three things. Enemies killed is 1 or 0. The score went up by 100 or by nothing. A rock sits on (4, 6) exactly when the ant was missed, which I find by looking through the tile's entities for isRock. In the crushed cases I also walk the route. The player goes left to (4, 4), down the emptied shaft to (4, 6), and left to (1, 6). It must arrive alive and have one more diamond. For that I'll write a small helper that holds the keys until the player stands still on the target cell, giving up after 100 steps so a blocked path fails instead of hanging.

I'll save screenshots just before the dig and after it settles, because the cases are easy to misjudge without seeing them. After the text closes, the first draw only notes the change of state, so I draw twice before the first capture.

This needs Entity_Enemy1.h, Tile.h, algorithm for std::find and cmath for std::fabs. I'll also widen the file's header comment to mention the tutorial check. Each case is named from its field, and a PrintTo overload keeps gtest's parameter output readable.